When SQLTables is answered from the system views, the result set's columns come back as col1 through col5. ODBC applications and tools look these columns up by their standard names, TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS. The system-view answer should report those names so clients that bind or inspect by name work.

The table and view halves of the system-view query each alias their five projected values as col1 to col5. Whatever sets SQLTables column names takes them from the query's aliases, so describe() on that result reports col1 through col5 instead of the ODBC names. The fix is to alias each value with its ODBC name in both kTablePart and kViewPart. The projected expressions and the underlying system.tables_v and system.views_v views stay the same. I keep the two halves aligned because they are combined into one result, and the alias names should match across both. Renaming after execution would be possible, but aliasing in the SQL is the simplest way to get the right names.

The catalog and schema listing queries in the catalog code also need real names and NULLs in the unlisted columns, so I change them at the same time. The unit test that pins the exact query text needs its expected strings updated. The integration test describing the system-view result should expect TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS, all as SQL_VARCHAR.